The code that starts the log file keeps its own private copy of the UTF-8 to UTF-16 path conversion, while another platform file has its own, slightly different one (it also handles a null or empty input). Two copies can drift apart and turn the same folder name into different paths. Please have the log path go through the one conversion the rest of the platform code uses, with no change in behaviour.

Today LogKeptStandardError builds the log path from the UTF-8 folder, adds a backslash only when the folder does not already end in '\\' or '/', appends kLogFileName, converts the result with a file-local Wide(const std::string&), then makes it absolute with FullPath. That helper calls MultiByteToWideChar twice with a length of -1 and trims the terminating NUL. The other platform file has an equivalent Wide(const char*) hidden in an anonymous namespace inside os, which also returns an empty string for a null or empty pointer. I want a single definition. So I move that function out to plat::Wide, declared in platform/internal.h, pull it back into os with a using-declaration so its existing callers still compile, and delete the copy here.

This caller passes the joined std::string through c_str(). The old helper also read c_str() with -1, so conversion still stops at the first NUL and the result is the same. The joined path is never empty because kLogFileName is always appended, so the new early return for empty input does not apply here. FullPath, the CreateFileW call and its sharing flags stay as they are. A test should check that a folder with non-ASCII characters, given with and without a trailing separator, yields the expected log file name in that folder.